The game is silent today: there are no clicks when moving through the menu and no sound during a match. Players want effects and crowd sound, with menu clicks for moves and choices and sound that fits whether a match is running, paused or the menu is showing. The game must still start and play normally, without sound, on a machine that has no audio device.

At the moment the run loop in CFlikka::run opens the window, builds the CMenu and then goes straight into the splash and mode loop. Nothing in it touches audio. The menu now reports moves and choices through setCueListener, and the extra settings carry effects volume, crowd volume and mute. Nobody listens to any of that yet. I want the main loop to own one sound object and feed it. I open audio after the window through openAudioOrSilence, so a missing device gives a silent backend and not a failure. I load the effects and report the missing ones on std::cerr (how many, and the first name), and the game goes on. The menu listener forwards each MenuCue. Keeping sound out of CMenu is deliberate, since the menu only emits cues.

Within the logic step I call afterMatchStep right after matchStep, so events from that step are read before the mode changes to over-match. Then I call update once per logic step with the scene. MODE_MATCH maps to Match and MODE_MENU_OVER_MATCH to MatchPaused; every other mode counts as Menu. I also pass the current extraSettings, so volume changes made in the menu apply at once. Tests should pin down three things: a missing device runs silently, the scene mapping is right for each mode, and no match sound is triggered while paused.